A declaration that opens with an object-like macro whose body starts with `struct`, such as `#define RASCTRYINFO struct RASCTRYINFO`, is not seen as declaring a type where it stands. Such declarations should be recognised, like other macros that expand to a type keyword.

In SourceReader, mayDeclareType follows a chain of macro aliases for up to kMostAliasSteps steps. A function-like macro answers true at once. An object-like macro is followed only when its body is exactly one identifier. If the chain ends at a name that is not a macro, the answer is true when that name is `struct`, `union`, `enum` or `typedef` and at least one step was taken. A body such as `struct RASCTRYINFO` has two tokens, so today the function returns false. The declaration is then probably read as something other than a type declaration.

My fix keeps following single-identifier bodies as before. For a body of more than one token that starts with an identifier, I return whether that first token is one of the four keywords, and I move the keyword check into a small helper so both places share it. An empty body still returns false. A multi-token body led by some other identifier, or by a non-identifier, also still returns false. I am not following the first token as a further alias. That would let bodies like `A B` count, which is not wanted. The interface comment in DeclarationReader needs to mention this form. Tests should cover `#define X struct X` followed by a body, a multi-token body that starts with something else (false), and the existing single-alias chains.